A logger with several compressed logs keeps only one compression block table: the one for the compressed log it wrote last. Today, when the header of an older log is loaded, that table is accepted whenever it looks plausible: its block count fits the records and the table's room, and its lengths fit the data area. A narrowed download of the older log then trusts block addresses that belong to the newer log and converts the wrong records. A table should be used only when it really belongs to the log being read. Otherwise the whole log should be downloaded, as it is for any rejected table.

Right now `CompressionBlockTable::Load` gets only `logStart` and `numLogs`. It reads the table in pieces, pausing before each read, and builds blocks that start at `logStart` and wrap at `ngmap::kDataEnd`. It keeps them if three things hold: the count is no more than the records fill, the count fits the table's room, and the lengths stay inside the data area. None of those checks ties the table to the log. Another log's table with a similar block count passes, and a narrowed download then seeks into addresses that hold different records.

The log's own header already gives a tie. It has a start and an end address, and the compressed bytes of that log span exactly that range, across the wrap. So `Load` should also take `logEnd`, the log's last byte. The table should be kept only when the sum of its lengths equals `ngmap::kArea.Span(logStart, logEnd)`. The other choice would be to guess which slot was written last and trust the table only for that one. That depends on device state outside this class, and it is weaker than checking the table against the bytes it claims to describe. An exact sum is cheap, and the loop already totals the lengths.

Exact equality also means a shorter table is no longer taken as covering a prefix of the log. The integration test that relied on records behind a short table has to go. "Fewer blocks than the log fills" becomes a rejected case, alongside "one length off". The wrap matters too: in the first test the table starts at 0x3DB80, and its 0x380 bytes end at 0x357F after wrapping, so `Span` has to count across the end of the area. A header whose start and end coincide reads as the whole area and one byte. The test for lengths past the data area pins that a sum of 240001 is still discarded for such a header, while 240000 with the end at 0x3DC7F is kept.

The new parameter sits between `logStart` and `numLogs`. Every caller has to pass the header's end address. `LoadDataHeader` probably already has it from the slot and will need updating. Fixtures whose end addresses were one past the data need fixing. The read-failure test used 0x3300 + 100000 for 200 blocks of 500 bytes, and the last byte is at 0x3300 + 99999.

In these unit tests each existing case gets a `logEnd` chosen so that its lengths match the span wherever the case means to test something else. For example, "more blocks than the records fill" uses five lengths of 10 with an end at 0x3300 + 49, and "read failing midway" uses 30000 bytes with an end at 0x3300 + 29999. That way each case is still rejected for its stated reason, not merely by the new check. The accepted cases get the matching end too: 300 × 500 bytes, and 3951 blocks of 60 bytes for the room limit. Two new cases cover the new rule on its own: lengths summing to 300 and to 500 for a 400-byte log, each with a block count the records allow. Both must leave the table empty, return 0 and do no extra reads.

A two-log scenario should pin the behaviour end to end. Slot 1 holds 1000 records and slot 2 holds the 600 written after them, with slot 2's table stored. Loading slot 1 must leave the table empty, and a narrowed download from record 300 reads the whole log and converts correctly. Loading slot 2 keeps its 3 blocks and reads from block 1 on.